`bwts_collection_forward` allocates a full n-byte copy of the strings on top of the caller's buffers, just to lay each string out at its least rotation before sorting. For large collections this adds avoidable peak memory. The call should need no such copy and still give the same output and rows, including when T and U are the same buffer. On a memory failure, T (even in place) and rows must stay as they were and everything allocated must be released. The header should state the new memory cost and what U holds after a failure.

Today `collection_forward` computes each nonempty string's least rotation into `pieces` and sorts the pieces by Lyndon root, non-increasing. It then copies every string, rotated, into a separately allocated buffer `R`, marking factor starts in `factor_bits` and each string's own first byte in `own_bits`. `bwts_sort_core` runs on `R` with `emit_mode::to_output`, so it writes the transform straight into `U`. `R` exists because it is disjoint from `U`, which lets the sort emit into U even when U overlaps T. That disjointness costs n extra bytes.

I want to lay the rotated strings out in U itself and run the sort with `emit_mode::none`, so it only leaves the order in SA. A last pass then derives each row's byte myself. For row h with p = SA[h], the byte is U[p-1], except when p starts a factor: then it is the factor's last byte, at `bit_next(factor_bits, p) - 1`. The same pass already looks up `rows` through `own_bits` and `piece_at`, so I fold the byte work into it. I can't write the byte into U yet, because other rows and threads still read the laid-out strings. So I park it in SA[h], which that row no longer needs, and a second threaded pass copies SA's low bytes into U. That copy goes into a small helper with `__restrict` pointers so it vectorises. A prefetch of `U + SA[h + 64] - 1` in the first pass helps with the random reads.

Laying out into U breaks when T overlaps U, since writing one string's rotation could clobber bytes of strings not yet read. SA is free until the sort starts and holds n words, which is at least n bytes. So when the address ranges overlap, I first memcpy T into SA as bytes and read every string from that source. The rotation search, the root comparisons and the layout all go through `src`. When there is no overlap, `src` is just T and SA is not touched before the sort.

Failure paths need care. If `pieces` or a bit vector can't be had, nothing has been written and the status stays `BWTS_ERROR_MEMORY`. If the sort itself fails, U holds the laid-out strings. With no overlap that is fine once the header says U's other bytes are unspecified after a failure. With overlap, though, T has been overwritten, and the contract promises T as it was. So on a non-OK status with overlap I copy U back into the scratch bytes. Then for each piece I undo its rotation into T's position inside U, at offset t0 - u0, using `q.start`, `q.at` and `q.rot`. `q.start` is set during layout, so every piece has it. The usual in-place case is T equal to U, where that offset is zero. `rows` is only written on success, so it stays untouched. R disappears from the allocation list and the free loop.

The header has to change in two ways. On `BWTS_ERROR_MEMORY`, T (even in place) and rows are as they were, and U's other bytes are unspecified. For cost, the copy of the strings goes away, leaving the two bit vectors and five words per nonempty string for `pieces`. The time paragraph should also mention the sort of strings by root and the two passes over the sorted rows.

The memory-failure test currently checks that U is still all 0x5c, which no longer holds. I'll run each fail point in both modes, with a separate U and with U set to the input buffer itself. Each run checks that the input equals T, rows are still -9, the status is `BWTS_ERROR_MEMORY`, and no allocation is left live. The in-place run is the one that exercises the restore after a sort failure. Correctness of successful in-place and out-of-place transforms is probably covered by the existing tests, but I should check that a case with factors of several strings and empty lengths is among them.